The station test that runs both broadcasts at once does not check that the cast recovers when its LAME encoder dies mid-broadcast. We want the test to kill the cast's LAME and then confirm three things: auto-reconnect brings the cast back by itself, the Icecast source returns, and the WMA players keep hearing their list without a gap.

Today the combined-broadcast test just waits 20 s and then checks what each listener heard. To kill the cast's LAME, I need its process id. Nothing in the test helpers finds a child process, so I am adding one to the shared station helpers: it takes a name and returns the pid of this process's child with that name, or 0 if there is none. It reads /proc directly. It skips entries that do not start with a digit and takes the command name from between the first '(' and the last ')' in each stat file. Using the last ')' matters because a name could contain parentheses. Two fields after that name sits the parent pid, which I compare with QCoreApplication::applicationPid(). Matching on the parent keeps a stray lame belonging to another process from being picked. Reading /proc avoids shelling out to pgrep and parsing its output.

The test uses the helper to get the pid and kills it. It then waits until the helper reports a different nonzero pid, which shows the cast restarted. The Icecast listener's recording has to end before the kill, since the source takes its listeners with it. So its duration and track-count thresholds drop, while the WMA listeners still cover the full 20 s with their no-gap check.